kelmctl's picture commands (display slots, the print-out header and footer, the farewell screen) and the scripts built on them accept only one-bit BMP files. A logo saved from an ordinary paint program as a 4-, 8- or 24-bit bitmap is refused with "Plik nie jest jednobitową grafiką BMP.", so the operator has to convert it elsewhere first. The desktop dialogs already take such pictures. Uncompressed colour and greyscale BMPs should be accepted and reduced to black and white the same way the dialogs do it. Anything else should be refused with a message that says what is actually accepted.

Today ParseMonoBmp rejects any file whose bits-per-dot field at offset 28 is not 1 or whose compression field is not 0. It reads exactly two colour-table entries and compares their summed blue, green and red through Brightness to decide whether a set bit means black. Every depth other than one falls into the kNotPicture message. That message even names "jednobitową", so it would become wrong once other depths are read. That is the whole cause: the parser has one path and it is only for 1 bit per dot.

My plan is to keep a single parser and generalise it rather than add a second reader for colour files. The parser accepts 1, 4 and 8 bits with a colour table, and 24 and 32 bits without one, and still requires compression 0. The number of table entries comes from the colours-used field at 46. When that field is 0 or larger than 1 << bits, the parser falls back to 1 << bits. The check that the table fits before the pixel offset uses that count instead of a fixed eight bytes. I also check that the header size does not exceed the file. The row stride follows from width times bits, padded to four bytes.

For darkness I replace Brightness with a weighted test, (red·11 + green·16 + blue·5)/32 < 128. That is "darker than middle grey", the same rule the desktop program uses when it reduces pictures. Each table entry gets its verdict once, in a 256-slot array. True-colour dots are tested directly. This also removes the table-order special case for one-bit files: a set bit is black exactly when its entry is dark, which covers inverted tables for free.

The 16-bit depth and every compressed file stay refused. So the error text becomes "Plik nie jest grafiką BMP bez kompresji.", and the test in kelmctl's picture tests has to match it. ReadWorkRaster still wants a one-bit file of the right width, so the narrow-file case keeps failing. Callers need to know whether the source was colour. kelmctl's header upload should then stretch to 416 × 96 the way the header dialog does, through PrepareHeaderPicture's second argument. I add an optional bits-per-dot out parameter to ParseMonoBmp and ReadMonoBmp for that. The help texts and header comments drop "one-bit" too.

In the malformed-file test, the "eight bits per dot" row no longer tests a refused depth. I swap it for sixteen bits, which must still be refused, and update every expected message. I keep the edge cases: the empty file, the 40-byte header-only file (shorter than the pixel offset), the huge width, and pixels past the end, which still report "Plik grafiki jest niekompletny."

The new test builds 3 × 2 files at 24, 8 and 4 bits from a small helper. The helper patches the pixel offset, depth and colours-used fields of a one-bit header. The pixel rows are written bottom row first, padded per depth: 12 bytes per row at 24 bits, 4 bytes at 8 and 4 bits. The top row is black, white, red and the bottom row is white, dark red, and yellow at 24 bits or white at 8 and 4 bits. The 8- and 4-bit tables declare four entries, so the count comes from the file, and the 4-bit rows exercise nibble order. The test pins down that parsing succeeds and that the reported depth is above one. It also pins which dots come out black, including dark red as black and yellow as white.